Each time the frame-set assembler refreshes its shared camera configuration from an incoming frame set, it probably rebuilds temporary working data from scratch. This runs once per frame, so the per-frame allocation overhead is wasted. The configuration update should reuse its working memory across frames while producing exactly the same configurations as today.

In the per-frame path, `FrameSetAssemblerImpl` calls `tracker::FrameSetConfig::update` with the previous `configuration`, the frame set, the calibration's imu-to-camera transforms, the rolling shutters and `parameters`. The comment says queued frame sets share a configuration that never changes, and a changed layout produces a new one. To decide whether the layout changed, `update` probably has to build intermediate data, and doing that on every frame means repeated heap allocation. My plan is for the assembler to own a `FrameSetConfig::UpdateScratch` member next to `configuration` and pass its address into `update`, so the buffers persist and keep their capacity between calls.

I prefer caller-owned scratch to a static or thread-local buffer inside `update`, because it keeps ownership explicit and avoids sharing state across separate assemblers. Passing a pointer suggests the parameter may be optional for other callers, and those call sites still need checking. `update` and its declaration must accept the new argument, and the scratch must hold nothing that the returned configuration depends on later. A test should check that repeated updates with the same layout and with changed layouts produce the same configurations as before.